The SEG-Y reader always takes m, n, x and y from fixed trace-header words, and always as 4-byte integers. Many files keep these values elsewhere. Inline and crossline numbers, CDP coordinates and shot points are common examples, and some of them are 2-byte words. Users need `quarvel segy` to accept a preset (`--preset 3d|2d-cdp`) or explicit byte positions (`--words`, with `BYTE:2` for 2-byte words). The trace table and the position drawing should then show the values actually stored in the file.

`RowOf` now reads each field through a lambda that takes only an offset. That lambda returns `SegyInt32` when `offset + 4 <= available` and 0 otherwise. The field sizes are therefore hard-wired to four bytes. `KSegyFields` is gaining `xBytes`, `yBytes`, `mBytes` and `nBytes`, so the lambda has to take a size as well. For a size of 2 it should dispatch to `SegyInt16`, and for anything else to `SegyInt32`. It should check `offset + size > available` so that a 2-byte word near the end of a short trace still reads. I also reject a negative offset here and not only in `Valid()`, because callers may build fields without validating them. The coordinate scalar keeps its existing 2-byte read. The byte order also changes. Trace headers should use `layout.traceByteOrder` rather than `layout.byteOrder`, both in `RowOf` callers such as `ReadTraceTable` and in the position writer and the panel dump. I'm assuming the layout can give a different order for traces than for the file headers.

In `WritePositions`, the stream position after y must add `yBytes` instead of a literal 4. Tests should cover several cases. A 2-byte field must read as a signed 16-bit value in both byte orders. A field that would run past `available` must come back as 0. A header cut short must still yield partial rows. The default fields must give the same numbers as before for a file whose trace order matches its main order.